The export dialog works only for live keys in the hive. Now that the main window can show deleted keys and values recovered from the hive, a user who selects a recovered key has no way to save it as a .reg file. Such a key should export through the same dialog, together with the recovered keys below it, using the usual root prefix. A recovered key whose path is only partial has no place to be restored to. The dialog should show that plainly and refuse to export it, so nothing half-located gets written.

Today TForm2 holds a HiveImage pointer and a KeyRef. FormShow resolves the key with GetKeyInfo and BuildKeyPath to fill Label2, and Button1Click hands the hive, key and paths to exporter_. Recovered keys live in a DeletedScan as entries of scan->keys, addressed by index rather than by KeyRef, so nothing in the current path can reach them. I'm adding a second setter, SetRecoveredExport(scan, index), that clears hive_ and key_ and stores the scan and index. SetExport must in turn reset scan_ to nullptr so a reused dialog doesn't carry the old mode over. I'm keeping one dialog with two modes instead of a second dialog because the prefix, the save-dialog handling and the error reporting stay identical.

In FormShow the recovered branch refuses an index that is at or past keys.size(). It also refuses any key whose pathKind isn't PathKind::Full, with its own message. Otherwise it takes KeyPath from the recovered path minus its leading "ROOT" (substr(4)) and enables Button1. Button1Click now needs either source to be present. For a recovered key it calls ExportRecoveredKeysToFile with a one-element span of recoveredKey_, the prefix and the file name. The false flag is that function's own option; I should check what it means there before relying on it. The call goes through the same try/catch, so failures still become an ExportOutcome::Failed.

The main window has to call SetRecoveredExport when a recovered tree node is chosen; that wiring lives in the other file. Tests should cover several cases: an out-of-range index and a partial-path key are refused with Button1 disabled; a full-path key shows its path without "ROOT" and writes a file; calling SetExport after SetRecoveredExport goes back to the live exporter.